Two preview tests each contain the same nested loop that scans page 1 for a clickable selection text by hit testing. The copies can drift apart and they clutter the tests. The scan should exist in one place that both tests share, with no change in behaviour.

Today both the WordProcessorHelpers test and the PreviewEditing test build a WpHit by stepping y from 0 to below 16838 and x from 1134 to below 10772 in steps of 60. Each step calls hitTest on page 0, and the scan stops at the first valid hit whose anchor object is of type wpobjHyperlink. The loop bodies are copied word for word. I want one helper, findSelectionText, in the reporttest test-support namespace, declared in the helper header next to pdfText and the other helpers. The header then needs to include WpRichText.h for WpHit and WpRichText.

The helper returns the first match directly and returns a default-constructed WpHit when there is none. That replaces the `!hit.valid` guards in both loop conditions. The "none found" case has to stay invalid so that ASSERT_TRUE(hit.valid) in each test still catches a form without a hyperlink. The scan order is unchanged, so each test gets the same hit as before. This is a pure refactor: the existing tests themselves pin the behaviour, and no new test is needed.